Exporting an exam page to PDF is not safe when the disk fills up. If writing stops partway, the export still reports success and leaves a truncated PDF at the target path. Any earlier PDF of that page has already been overwritten, so it is lost. I want a failed export to report an error that says the file was not written in full. The earlier PDF must stay byte-for-byte as it was, and no stray temporary file may be left in the folder. This needs a test that simulates a full disk.

Today `PrintJob::exportPdf` builds a `QPdfWriter` directly on the target path, renders into it, and then only checks `QFile::exists(path)`. The writer opens the target itself, so an existing PDF is replaced before rendering even starts. Because the only check is existence, a write cut short by a full disk produces a truncated file and a `true` return. The error text, "Não foi possível gravar '%1'.", only appears when the file is missing entirely. That is the bug: no write failure is detected, and the previous good copy is gone in any case.

My plan is to render the whole PDF into memory first, through a `QBuffer` handed to `QPdfWriter`, and only then write it out with `QSaveFile`. The bytes go to a temporary file beside the target and are renamed into place on `commit()`. Checking the size afterwards on the direct writer would not help, because the old file is already gone by then. Handing `QSaveFile` straight to `QPdfWriter` would leave no clear point at which to compare bytes written against the expected size. With the bytes in hand, I treat `write(pdf) != pdf.size()` or a failed `commit()` as failure and call `cancelWriting()` so the temporary file is removed. A short write probably leaves `file.error()` at `NoError`, so the message needs its own fallback. That fallback is "o arquivo não foi gravado por inteiro." Otherwise the message appends `errorString()`. Render failures still return early with the error from `render`. The signature code's replacement of the page PDF is related; it should probably become a single overwriting rename as well, so the page PDF is never missing there either.

The test needs a believable full disk without a real one. I set `RLIMIT_FSIZE` for the process, and writes past that size then fail. By default the kernel sends `SIGXFSZ`, which would kill the test runner, so the signal has to be ignored while the limit holds. A small RAII helper saves the old limit and handler, then restores both in its destructor. The limit is process-wide, so I keep it in a tight scope around the single `exportPdf` call and verify that `setrlimit` actually took effect. This depends on `sys/resource.h`, so the test is POSIX-only.

For the PDF to be large enough to cut in half meaningfully, the page carries an incompressible noise image, 900 by 700 pixels. The test first exports successfully and reads those bytes. It then changes the diagnosis so the new content differs, and exports again under a limit of half the earlier size. The temporary file written beside the target is then bound to hit the limit.

The test should pin down four things: `exportPdf` returns false; the error equals the exact "não foi gravado por inteiro" message with the path; the previous PDF reads back identical; and the folder lists only the PDF and the PNG, so no temporary file remains.